Solving a factorised sparse LDLᵀ system for many right-hand sides currently means one full solve per right-hand side, so the factor is swept once for each. The backward pass needs many solves with the same factor. A batched solve should read the factor only once for all right-hand sides, at least for supernodal factors.

Today this file exposes factorise and solve. Solve handles a single vector of length n and uses the parallelism setting and scratch span it is given, so k right-hand sides cost k sweeps over L. The supernodal kernel file is getting solve_supernodal_many, which takes interleaved right-hand sides (x[j·count + q]) and reads each entry of L once for all of them. I need a public entry point that checks its inputs and then forwards to that kernel. I am adding supports_interleaved, true only when s.engine is Engine::Supernodal, so that callers such as SldlSolver::solve_many can fall back to LdlSolver::solve_many, which loops over solve, for other engines or when count is below 2.

I am not widening solve with a count parameter because it takes a scratch span and a parallelism setting, and the batched kernel uses neither. It runs sequentially and keeps its sums in registers. The new call stops when the engine is not supernodal, when count is zero, when x.size() is not n·count, or when the factor length differs from s.factor_values. D starts at factor.data() + nnz_l, which matches the layout solve expects. Tests should check that the interleaved solutions match one-at-a-time solve, including values of count that are not multiples of eight so the 4/2/1 tail paths run, and that the checks reject a zero count and a wrong length.